When a log read's archive fails to unpack and the read ends in doubt, the station's log marks the cause as an Error. The doubt it leads to is not written there as its own line. The event should be logged once at Error, as the doubt, with the cause written first at Warning. That keeps error counts honest and matches how the link reports doubts elsewhere.

In takeUnpackFailure, when logReadInDoubt returns false (the link is already done with the read), readDone is set and an operation is still held, the reader writes `why` to the station log at Error. It then calls stopRead with operationtexts::takenBack(doneEnd). The doubt's own text never reaches the station log as a line. The link itself now writes `why` at Warning and leaves Error for the doubt. parseReadLog's misfit line and the archive receiver's unpack line also drop to Warning. This fallback path has to say the same thing the link would have said.

So I compute the taken-back end once and write `why` at Warning. I then write that end's text at Error and pass the same end to stopRead, so the logged line and the ended operation cannot drift apart. A test should cover an unpack failure that arrives after the closing answer. It should check that the station log holds the cause at Warning and exactly one Error line, the doubt text. It should also check that the path where the link handles the doubt stays unchanged.